The logbook groups updates into transactions of its own choosing. One is committed after about half a second, after a few thousand statements, before a bulk QSO import, or when the logbook closes, even if some of its updates failed. A caller therefore cannot make a set of updates land together or not at all. Updates refused because the file is busy or read-only look the same as constraint refusals. We want callers to decide where a unit of work starts and ends. Its changes should appear to other programs only when it is committed, and should vanish on rollback, on close or on a crash. The busy wait should be a named limit. Read-only opening through a "file:" URI should work.

Today Execute opens a write transaction on its own and keeps it open. FTransactionStart and FTransactionStatements track it. The transaction is committed by Commit(), by the next Execute once it is older than 500 ms or holds 5000 statements, before AddQsos, and in the destructor. The destructor commits and swallows a failure. IsRuntimeRefusal treats SQLITE_CONSTRAINT, BUSY, LOCKED and READONLY alike as "not executed". So the boundaries are set by timing and counters, not by the caller. A partly failed batch still reaches the file when the logbook closes. A busy or read-only file hides behind a refusal that looks harmless.

I want the caller to own the transaction. Begin() issues BEGIN IMMEDIATE, so the write lock is taken up front and a lock conflict shows at Begin rather than in the middle of a batch. Begin throws if the lock isn't obtained within the busy timeout or a transaction is already open. Commit() commits if a transaction is open and throws on failure. Rollback() is noexcept and drops the changes, and the destructor calls it instead of committing. InTransaction() reads sqlite3_get_autocommit, so the age and count fields go away. I could keep the automatic grouping and merely add an explicit Begin. But then a unit would still be committed behind the caller's back, and all-or-nothing would not hold. An update with no transaction open just runs on its own under autocommit.

Only constraint failures stay as Refused, since those touch nothing beyond their statement. Busy, locked and read-only now throw EDatabaseError carrying SQLite's message. The 5000 ms timeout becomes a public BusyTimeout, and the constructor derives the sqlite3_busy_timeout value from it. Adding SQLITE_OPEN_URI lets "file:log.sqlite?mode=ro" open read-only. The header comment and the WAL comment need rewording to match: a process crash keeps no part of a transaction. AddQsos has to start its own transaction without one being open. How it behaves if a caller already holds one probably still needs a look. Callers that relied on automatic grouping also need work, the server's query handle most of all, which should become one unit of work.

In the logbook tests, the grouped-update test becomes an all-or-nothing check. A writer calls Begin and Execute, sees its own pending rows while another connection sees none, and then either rolls back, closes with the transaction still open, or commits. Only the commit should leave the rows visible. The server tests should check that a handle's updates appear together when it is freed and vanish after any failure, and that a failed unit does not block the next one.